Snapping vertex positions to the 1/256-pixel grid calls the library round function on every vertex, which costs a call per vertex in the software rasteriser's hot path. It should be cheaper while giving results bit-for-bit identical to today's rounding, including halves, signed zero, huge values, infinities and NaN.

Right now snapToSubpixel returns std::round(x × 256) / 256. std::round is usually an out-of-line library call, and it runs for every vertex. Floor and ceil are ones compilers can inline, so I can rebuild round-half-away-from-zero from them. I scale to s and truncate toward zero: floor for s ≥ 0, ceil otherwise. If the fraction left over has magnitude at least 0.5, I step the whole part one away from zero with copysign(1, s). Finally I copysign the result with s so −0 and small negatives that round to zero keep their sign, then divide by 256.

Edge cases need care. Subtracting the whole part is exact. Adding one is exact wherever a fraction existed, which is only below 2^52. Infinities and NaN pass through unchanged. The step at 0.5 needs to be ≥ rather than >, so halves round the way std::round does. A test should compare against the std::round reference on zeros of both signs, exact halves, nextafter neighbours of halves, values around 2^52/256, very large magnitudes, infinities and many random values. NaN has to be checked apart, since NaN never equals itself. The test must include the geometry header so it can reach soft::snapToSubpixel.